In an item run over a group of systems, the output forms know only a channel's label, value and unit. They cannot see the tablespace row behind a channel or the profile the system was listed under. For a system that failed, they lack the error a run of that system alone would report. Forms that need these details therefore cannot produce them.

Today ChannelOf fills a ChannelOut with a label, a value, a unit, an optional autoextend maximum and an offline status. The row itself is dropped. WriteItemChannels receives the system label but not the profile name. On the unmeasured side, NoteUnmeasuredLocked builds an UnmeasuredSystem from label, state, reason and a measured flag. The profile is lost, and so is the failure that a run of that system alone would have reported. I add a non-owning TablespaceRow pointer and a profile string to ChannelOut. I add a profile string and a Failure to UnmeasuredSystem. Both headers get included here.

The row pointer is only valid while the rows vector lives. WriteChannel consumes the channel immediately, so that should hold, but I still need to check that no writer keeps a ChannelOut around. NoteUnmeasuredLocked now takes a whole UnmeasuredSystem, which a small constructor helper fills. A missing profile records its own name as the profile. I set failure only when the system did not end Measured, because a measured system with an empty table is not a failure. Tests should check that the profile and row reach an item channel, that a "no tablespace" system stays measured with its profile, and that failure is set only for systems that were not measured.